Only the location form lets Ctrl+H bring back my own edits after a save is refused because another program changed the record meanwhile. The category and category-snippet forms have the same conflict but no way to get my changes back. They should behave the same way.

The location dialog builds its own QShortcut for Ctrl+H in its constructor. It checks m_form.canRecallChanges() and only then calls recallChanges() and showRecord(). The category and snippet forms are gaining conflict detection and recall of their own, so their dialogs need the same key binding. Copying that lambda into each dialog would spread the key choice and the guard three times. The file already has addFindShortcuts, which takes std::function callbacks for Ctrl+F and F3, so I'm adding addRecallShortcut(window, canRecall, recall) next to it in the same style. It owns the Ctrl+H sequence and runs recall only when canRecall returns true. The location dialog then just calls it and no longer needs its QShortcut include.

I keep the guard separate from the action. Callers like the category dialog must run takeEntries() before recalling, and that should not happen when there is nothing to recall. The shortcut is parented to the window, so Qt cleans it up with the window. A test should check two things. Ctrl+H does nothing before any conflict. After a refused save, Ctrl+H restores only the user-changed fields over the stored record.